The tests for the ball, animation-frame, ripple and zoom grids read as long runs of single-value assertions, each on its own line, where a pair of facts belongs to one observation. This makes the file longer than its ideas and hides which checks belong together. The tests should be tightened so that checks describing one behaviour sit together. Nothing they pin down may be lost: the grazing ray, the frame wraparound for negative products, the ripple tolerance and the per-direction zoom columns must still be tested just as strictly. Nearby test files are being tightened the same way.

Today each test states its facts one assertion at a time. In the ball-grid test, four separate lines check that the mirrored row pair at column 200 has zero light and equal U, that V is positive at column 200 and negative at column 312. The animation-frame test has four equality checks plus a local int32_t for the huge negative product, checked for lying in 0..29. The ripple test uses EXPECT_EQ for the light and EXPECT_NEAR with a tolerance of 64 for U. The zoom loop checks the texel column and the light level on separate lines. None of this is wrong. It is just spread out, and the clauses that describe one observation ("the mirrored rows meet the same texel", "the parallel ray lands where expected") are split up.

My plan is to fold the facts that belong together into one EXPECT_TRUE joined with &&. The ball test becomes one check for the mirrored-row fact and one for the sign of V on either side of the centre. The frame test becomes three lines of paired checks. The comment about trunc(-0.5) moves above them, because an inline comment no longer has a single assertion to sit on. For the huge case I call BallAnimationFrame(-1e12, 1.0) twice inside the condition instead of keeping a local. The function is a pure computation of the frame from its two arguments, so calling it twice is harmless, and it removes the only use of int32_t here. That probably lets the cstdint include go. I still need to check that nothing else in the file names a fixed-width type before dropping it.

The obvious cost is diagnostics. EXPECT_EQ prints both sides, and EXPECT_TRUE only prints the expression. Where a failing value would be hard to guess, I stream it out. For the ripple check I append GridU[kCentre], since the near-equality is the one most likely to drift. In the zoom loop I keep the << i so a failure still names the direction. The GridV check there is a single fact and stays an EXPECT_EQ.

The replacements have to be exactly as strict as before. EXPECT_NEAR(a, b, 64) passes when |a − b| ≤ 64, so I write std::abs(GridU[kCentre] - 2010 * 10240) <= 64, with std::abs on int from cstdlib, which stays included. 2010 × 10240 fits easily in 32 bits. I also check precedence: in GridLight[kCentre] == 100 << 8 and GridLight[kCentre] == levels[i] << 8, the shift binds tighter than ==, so these compare against the shifted level as before. The other comparisons keep their exact direction: > 0 and < 0 for V, >= 0 and < 30 for the huge frame.

Nothing outside this file has to change for it. The tested functions and the globals GridU, GridV and GridLight are used exactly as before. The sibling test files are getting the same treatment, merging related tests and using tuple-driven tables. That is a matter of matching style across the suite, not a dependency.

Because this is a pure test refactor, the thing to confirm is that every old expectation is still covered. That means the zero light and equal U on the mirrored rows, V's sign on both sides, the frames 0, 7, 25 and 0 for the four sample inputs, the 0..29 bound for the huge product, the ripple light of 100 << 8 and U within 64, and the column and light for each of the three zoom directions. The suite should pass unchanged.